The unit dialogs hand their arguments through a request as a positional list. Every factory reads them with request.Arg<T>(index, default), and every command has to push them in the same order. A swapped index, a wrong type or a missing slot is never caught when the code builds. The factory just gets the default, such as -1, false, nullptr or an empty string, and the dialog opens on the wrong thing. Each dialog's arguments should be a named, typed set, fixed once for both the caller and the factory, so that a mismatch stops the build.

Right now RegisterUnitDialogs registers each factory by its template id, for example TlvDlgConfigureIO::kSpec.templateId. Each lambda takes only a DialogRequest and digs its inputs out by position. The configure-IO dialog reads slot 0 as an int and defaults to -1. Configure-points reads slots 0 and 1. The points-tree form reads slot 1 as a PointsTreeUnit and cancels if that slot is absent. Edit-IO-unit reads a bool add, a TlvIoUnit*, a CreatedUnit slot at index 2 and a preset pointer at index 3. Edit-IP-address reads two bools, a string, and a result pointer at index 3.

Nothing ties these indices to what the command side pushes. The fallback defaults hide every mismatch. A caller that forgets the preset, or swaps hostNamesOff with add, still builds and runs, just wrongly.

The fix is to register each factory against its typed spec rather than a bare id. I use shell_dialogs::kConfigureIoDialog, kConfigurePointsDialog, kConfigurePointsTreeDialog and kEditIoUnitDialog, and TlvDlgEditIPAddress::kSpec. Each factory then gets a struct of named fields as well as the request, which still carries the parent: ConfigureIoArgs, ConfigurePointsArgs, ConfigurePointsTreeArgs, EditIoUnitArgs and EditIpAddressArgs.

The registry takes a DialogSpec<Args> and a callable over Args, so the spec and the struct can't disagree. I keep DialogRequest as the second parameter rather than folding parent into every struct, because the parent comes from the opener, not from the dialog's data. The test-side registrations use a one-argument form, taking only the args, so RegisterModal probably needs to accept both shapes. The cheaper option would be named index constants per dialog, but that leaves the types unchecked, so I'm not taking it.

The edge cases are the output slots. Right now an absent tree unit makes the factory return kCancel before the dialog is built, and the struct version keeps that check on args.unit. The unit is moved into the dialog and written back through args.unit after exec, as it is now. For the edit-unit and IP dialogs, the created unit and the entry are still stored only when the answer is kOk, and only if the caller supplied somewhere to store them. The preset is still applied only when adding, and the type is then locked. The defaults that used to live in each Arg call now have to sit on the struct fields, and they need to match today's values. That is -1 for the ids, false for add and true for the two IP bools. I still need to check those struct definitions.

Everything else on the request path has to move too. Every command that opens these dialogs needs to build the typed request instead of pushing values. The registry needs a typed overload of OpenModeless, and the request needs ArgumentsAs<T> so the tests and the recording registry can read the struct back. The other registration sites, such as the event, PID and calibrate dialogs, probably follow the same pattern.

The tests should compare struct fields, not Arg<int>(i). That covers the ids each tree command sends and the calibrate request's pointName, module, channel, address, port and timeoutMs. They should also check that the points-tree form is handed the unit copy and that what it leaves behind is written back. A test that every dialog the commands open has a factory registered for its spec would also catch a missing registration.